When the push service delivers a large burst of data messages at once, the client reads and handles everything waiting on the socket in one go. The main thread stops turning its event loop until the whole backlog is processed, so the window freezes. Each message is also passed on and acknowledged on its own, which multiplies the work. Incoming messages should be handled in small slices, spread across event-loop turns in arrival order, so the interface stays responsive during a flood. Each slice should be passed on and acknowledged as a group.

Today `onReadyRead` calls `readAll()` on the socket, appends everything to the frame reader, and loops until the reader reports `NeedMore`. Every frame goes through `handleFrame`. That function re-arms the heartbeat when logged in, and for a data message outside the control category it emits `messageReceived` right away. Nothing caps the work done in one call. A flood of thousands of small messages therefore runs to completion inside a single event-loop turn, along with whatever each listener does per message. Each of those listeners probably acknowledges one persistent id at a time through `acknowledge(const QString &)`, which means one IQ stanza per message.

My plan is to move the loop into a separate `drain()` and bound it two ways. It takes at most 64 KiB from the socket per turn, reading more, up to what is left of that budget, whenever the reader reports `NeedMore`. It also handles at most `framesPerTurn` frames, which I'll set to 64. If the frame limit is hit, or bytes remain on the socket, I post `drain` again with a queued invocation so other events run in between. I could have kept `readAll()` and only capped frames, but then one readyRead could still pull megabytes into memory and the reader would hold them. Capping bytes as well keeps both memory use and turn length bounded.

Data messages from one drain collect into a list and go out once through `messagesReceived`. That lets the consumer acknowledge the whole batch in one stanza, so `acknowledge` takes a `QStringList`. Heartbeat re-arming moves out of `handleFrame`: it happens once per drain, when logged in and at least one frame was handled. The heartbeat-answer cancel stays per frame. While I'm here I'm adjusting the error text: before login an unreadable frame means the server was refused, not that its data was unreadable. I'm also folding `scheduleReconnect` into `drop` so the reason and the back-off delay go out as one log line.

The edge cases are mostly about re-entry and teardown. A readyRead that arrives while a drain is already queued must not start a second drain, because the queued one will take those bytes; `m_drainQueued` guards that. A handler or a `messagesReceived` listener can drop the connection, so I keep the `QPointer` check against `m_socket` inside the loop and again after the emit. `drop` clears `m_drainQueued` so a fresh connection's readyRead is not ignored. A stale queued drain that fires later is harmless, since it re-checks the socket and reader at the start. The mid-frame stall timer should only be armed when no more work is queued. Otherwise a partial frame at the end of a slice would count toward the stall.

Other code has to follow the signal and acknowledge changes. The push messaging class needs to consume batches and acknowledge ids collectively. The header comment should state the batching behaviour, and `scheduleReconnect` goes away from the declarations.

Tests should pin down several things. No single drain handles more than `framesPerTurn` frames. Messages keep their arrival order across batches. A batch yields exactly one acknowledgement. Dropping the connection from inside a listener leaves no further reads from the old socket, and a bad first frame produces the refused-login reason. The loopback benchmark should send a flood of 10,000 messages and check that the longest stretch without an event-loop turn stays under its 16 ms target.